Two workstations can edit the same customer tables and categories, and today the later save silently overwrites the earlier one. Rows should carry a version, and existing databases should upgrade to it. The program should also refuse, with a clear reason, a database that has none of its tables, has no version, or has a version newer than the program.

Today the schema installer's upgrade() always walks to kCurrentVersion. The installer also has a public normaliseStoredDates() and private upgradeStep/installDateTriggers members. There is no per-row version, so a rename or delete cannot tell that another station changed the row first. I'm adding a new step, addRowVersions, which puts a RowVersion column on each table in versionedTables() and adds the dialect's rowVersionStatements, probably triggers that count the version up on every change. The upgrade steps become a table of functions internal to the implementation. Date normalisation moves there too as one step, so the header drops those members. upgrade() gets a `target` parameter that defaults to kCurrentVersion, so tests can stop at an intermediate version and check each step.

refusal() gives the reason the program can't open a database, or an empty string when it can. An older version does not count as a refusal, since upgrade handles it. upgrade() throws DbError with SchemaMismatch when the version is missing or newer than the program. Callers of the removed normaliseStoredDates still need a look. The category code now reads the RowVersion column and passes it as seenVersion. Tests should cover these cases:
- upgrading from 1.0 adds the versions and the search indexes
- running to an intermediate target stops there
- refusal() for an empty database, for one without a version, and for one with a newer version
- a rename with a stale version fails with ChangedElsewhere